Loading a saved scenario does not put the data back on the wizard pages. The loader only calls a restore hook. Nothing refills the Image step's selected-image list or its slide-time drop-down. The Sound step's path and information list stay as they were, and so do the Make step's screen-mode drop-down and its two trackbars. After opening a .sao file, each page should show the loaded values once, the first time that page is restored. The save-and-load test should check the real controls, not just count calls to the hook.

Right now the load path sets per-step pending flags in scenarioState() and calls windows.restoreImagePage(user). The test stubs that hook with a lambda that increments an int and checks the count is 1. That proves the hook fires but nothing about what a page shows. I'll add restoreImagePage, restoreSoundPage and restoreMakePage to the scenario file module. Each one returns early unless its flag equals 1, copies the state into the page's controls by control ID, and clears the flag. Guarding on the flag keeps a later activation of the page from wiping out what the user has edited since. The Text step stays with its own page, since it uses the title list's row functions. The Make step takes a callback for its seconds edits, because that refresh belongs to the page.

For the image step, the list box is reset before the pictures are added, so stale rows go away. The slide-time row is applied with CB_SETCURSEL. For sound, the flag is cleared even when the path is empty, and in that case the page is left alone.

The test needs a real page, so DialogTemplate has to learn the COMBOBOX atom, 0x85. I'll build a small dialog holding list box 1121 and a drop-down 1104 with three rows, save with slideTimeRow = 2, and point the hook at restoreImagePage. After loading, the test should check that the list holds one entry and the selection is row 2. It should also check that imageRestorePending is back to 0 while textRestorePending is still 1. That proves the image step clears its own flag and leaves the Text step's flag alone.